Opening a menu screen stalls while each of its sprite sheets loads, because every sheet's texture is decoded one after another on the main thread. Screens that load several sheets should open faster. Frames must still be registered in the same order, and sheets that are already loaded must still be skipped.

Today every screen calls CCSpriteFrameCache::addFramesWithFile once per plist, most of them in a loop over their sheet names. This happens in MainScene, Shop, UsersProfile, TricksWindow, EndGameScene, the track select scene and TrackLoader. Each call reads the plist, resolves the texture path and calls addImage, so the texture decodes all run in series. The cache is getting addFramesWithFiles, which takes the whole list at once, keeps the first texture that needs decoding to decode in place, and hands the rest to an ImageDecodeAhead. I want one shared helper in the screen assets code next to batchOf. It takes base names and a suffix, builds the "<base><suffix>.plist" names as ccText, and makes a single batch call. Then no screen keeps its own loop, and the parallel path is used everywhere.

The helper has to keep the order of the bases, because addSheet still runs in list order. Some call sites pass arrays like kSheets and kMenuSheets, and those convert through begin and end. TricksWindow and a few others already build names the same way, so the shape of the result does not change. A test should check that loading the same sheets through the helper registers the same frames as the old one-by-one loop. It should also check that a sheet already loaded is skipped and that a plist which cannot be read adds no frames.